Some GIF files carry a colour map with fewer entries than the pixel indexes their frames use. Browsers and other readers show those pixels as black. Our reader should load such a file so that it round-trips cleanly. Each frame keeps its indexes. The map gains black entries for the missing colours. The document saves without error, and giflib reads the saved file back with the same pixels and black at those indexes. The user gets a single invalid-colour warning, however many frames go beyond the map. Pixels that use only the transparent index should not trigger a warning.

The case to handle is a frame whose pixels index past the end of its colour map, either the global map or a local one. I still need to trace what the reader does with such a frame today. It might leave the map short and let the save path reject it, clamp the indexes, or warn once per frame. Any of those breaks the round trip. The pixels should survive the load and the save unchanged. The colours they show should be what other readers show, which is black.

The natural fix suggested by the code is to clamp or remap the out-of-range indexes to a valid entry. That alters the image data and may not give black. Rejecting the file is worse, because these files exist and display fine elsewhere. Padding the map with black entries up to the highest index keeps every pixel byte, matches what viewers show, and leaves the saver a map it can write. The black colour should only ever come from the padding. A map that already covers its pixels must keep its real colours.

There are several edge cases. The warning must be raised once per load, not once per frame. Two frames that both index past a two-colour global map should produce exactly one warning. A local map that is short has to be padded in place, not the global map. The transparent index needs care. If the only index beyond the map is the frame's transparent index, the pixels show nothing, so no warning is due. The map still has to reach that index so the file saves as a valid GIF, and rendering should give 0 there. I also need to make sure the padding grows the map to a count the writer accepts. In the cases I test, a two-entry map used up to index 3 ends at 4 entries.

Beyond the reader, the save path and the rendering path (RenderColors) probably need a look. The frame's highest index must now be within its map, and the encoder's code size must follow from it. Other work in the same area affects this too. The optimiser's transparent-index choice and the compact coding both look at map counts and highest indexes, so the padded count has to be consistent with them.

The test will be a table of five cases. The first is a literal file: 4 x 4 under a two-entry global map, with rows of indexes 0 to 3. The second is two frames beyond a global map of two. The third is a short local map. The fourth has only the transparent index beyond the map, built with a graphic control extension. The fifth is a four-entry global map that covers everything.

For each case the test checks that the load succeeds and that the warnings are exactly the expected list. It checks that the relevant map (local or global) has 4 entries and that the first frame's highest index is still 3. It checks that colour 3 renders as 0 only when padding applies. Then it saves with no error, decodes the saved bytes with the giflib reference, and compares three things. The frame count must match, the pixels must equal the frame's raster, and giflib's colour at index 3 must be black exactly when the map was padded.